Recording in the main window is only a stub. The record command and the "record now" accelerator change no state and write no file, and the tests mark "record now" as not yet carried out. The window should record real video through the FFmpeg-based recorder. The video being recorded must not be deletable from the strip. Saved stills and the camera's connection state need to reach whatever runs the recording. Closing the window mid-recording should close the file quietly and keep the capture size and CapConfig.dat unchanged. Tests must be able to supply a fake recorder so no real encoder runs.

Today the MainWindow constructor discards its StartOptions with `(void)options`. The RecordingController is built from only the window, the controls, the capture service, the sounds and the screen controller. It gets no recorder and no app context. Tests reach the recording state by calling `setRecording(true)` directly, and shutdown calls `stopQuietly()` only if `isRecording()` is true. Nothing writes a video. So the need is to give the controller a real recorder and connect the few things it needs to know from the other controllers.

I plan to add a `std::shared_ptr<Recorder>` to StartOptions. The constructor will take it from the options when present and otherwise build an `FfmpegRecorder` on `context_.recordingLock()`. A shared pointer lets a test hold the same fake and count its closes afterwards. I could build the recorder inside RecordingController instead, but then tests would have to reach into the controller to swap it. Injecting it through the options that already flow from start-up keeps things simple. The controller also receives `context_`, probably for settings and paths.

The controller is built before the camera and files controllers, so their links cannot be constructor arguments. I will set them as callbacks once everything exists. `setConnectedQuery` asks `camera_->isConnected()`, and `setPreviewCommand` dispatches `ids::kPreview`, which needs the control_ids header. FilesController gets a `setStillSaved` hook that forwards each saved still to `recording_->stillSaved`. MediaCommands gets `setInUse`, backed by `recording_->isFileInUse`, so the delete commands skip the file being recorded and tell the user. Each lambda captures `this`, and every controller is owned by the window, so their lifetimes match. At shutdown I call `recording_->shutdown()` before the camera, files and screen shut down. That keeps the "close quietly, leave the capture size and CapConfig.dat alone" rule inside the controller instead of repeating the `isRecording` check here.

For tests, both fixtures pass a `FakeRecorder` through the options. The command table should drive recording through `kAccelRecordNow` and take it out of the not-yet-carried-out set. Its own entry should check that `isRecording()` is true and then stop. Stopping from the AVI button also restores the large size preset, so the `kAccelSizeLarge` check must compare against a count taken just before the command rather than expect exactly 1. The player-side test should start with `recordNow()` and assert that recording had ended when the camera stopped and that the recorder was closed exactly once.